The test fixture that opens the services window on the 2024 archive requires a TestEnvironment to be passed in, yet it never uses it. It only silences the unused parameter. Every test must therefore write the environment into the fixture's construction, which implies a dependency that does not exist and adds noise at each call site. The fixture should be constructible on its own, with no argument. Each test still declares its own environment first, so the isolation and ordering behaviour stay as they are.

Today the ServiceWindow struct has an explicit constructor taking a const TestEnvironment reference. The body opens year "2024" on its TfrmServizi member, then calls Q_UNUSED(env), shows the window, activates it and waits with QVERIFY(QTest::qWaitForWindowActive). The parameter is never read. Every test slot builds the fixture as "ServiceWindow card(env)". That makes it look as though the window learns its paths or message sink from the environment, when it really gets them some other way.

The parameter probably once served to force the right order: the environment has to exist before the window reads archives from it. But a reference parameter does not enforce that in any useful way. The tests already declare TestEnvironment env on the line before, or earlier when they write archive files first, and C++ destroys locals in reverse order. So the window is torn down before the environment in every case. That ordering comes from declaration order in each test, not from the constructor argument.

I'll replace the constructor with a plain default constructor, drop the Q_UNUSED line and leave the rest of the body as it is. I also considered the alternatives the code hints at. One is to store the reference and actually use it, for example to assert the archive path. That would add behaviour nobody asked for. Another is to make the environment a member of the fixture. That would break the tests that write 2024.ser, Clienti.pro or a directory named 2024.ser before the window opens, and the one that installs SetLauncher first. Those tests need the environment alive and prepared before construction, so it has to stay a separate local owned by the test.

Every call site changes from "ServiceWindow card(env);" to "ServiceWindow card;". That covers newCardSavedThenOverwritten, the data-driven required-field and tariff tests, fieldsTakeOnlyWhatTheyHold, enterFollowsTheChain, datesComeFromThePicker, the navigation test that compares the file bytes before and after, the flagged-records test, the duplicate test, the client import test, the checker test, hintsOfTheWindow, oneHelpForWindowChooserAndManual, the unwritable-archive test and the exit test. Each of those keeps its TestEnvironment declaration, because the tests still use env.messages, env.path and env.readFile directly. I should grep for any other file that constructs ServiceWindow with an argument, though the struct looks local to this test file.

One edge case: the QVERIFY inside a constructor. QVERIFY returns on failure, which works in a void-returning constructor. The default constructor keeps that behaviour, so a window that never becomes active still marks the test failed. The rest of the constructed object is simply left as it is. The explicit keyword goes away with the parameter. A default constructor does not need it, and nothing relies on implicit conversion from TestEnvironment.

No new test is needed, because this is a fixture cleanup. The existing slots are the check. They should compile and pass unchanged in behaviour, including the ones that depend on files prepared before the window opens and on env.messages recording warnings afterward. If any of them starts failing, that would mean the window had come to depend on construction order in a way the reference was hiding. I'd want to know that.